The canvas has no inspector for the selection. To change the X, Y, width, height, group, text or scroll bars of a control, a user has to open each control's property dialog one by one, and nothing shows what several selected controls have in common. The editor should report the fields the selected controls share and let a typed value be applied to all of them at once, as one undo step. Group moves must keep the group together, sizes must respect each kind's limits, and nothing may leave the page or the restraint area. Refreshing the inspector after an ordinary click should stay cheap.

Today the editor can arrange a selection through `Arrange`. `CollectArrangeSelection` walks `m_container->SelectedEntities()` and folds each entity into blocks: grouped members are united into one non-resizable block, and the key object's block is recorded. `ArrangeLimits` gives the box blocks must stay in. There is no entry point for "set this field of the selection to this value", and no query of what the selection shares. The property dialog's text conversion between CR LF and LF sits in an anonymous namespace, so the editor cannot reuse it.

I will add `GetSelectionProperties` and `SetSelectionProperty(InspectorField, QVariant)` to the editor's public API. The inspector will call the first often, so the ordinary cases of one or no selected control must not walk the mockup. When `m_steadySelection` is set with a count of at most one, its `front` entity is already known. To use that shortcut I am moving the per-entity body of `CollectArrangeSelection` into `AddToArrangeSelection`, so the walk and the shortcut share exactly one piece of grouping logic. `IsSelectionSteady` lets callers know whether the selection is steady, which that cheap path needs along with a count of at most one.

For X and Y I am reusing the arrange machinery rather than moving entities by hand. A new `CArrange::Place` with a `BoxField` shifts each block, so a group moves as one block. Its boxes pass through the same `KeepMovedInside` pull into `ArrangeLimits` that `Apply` now uses. `PlaceBlocks` is factored out of `Arrange` so both paths move members by their block's offset. Width and height are different: a group block is non-resizable, but the user means to size each control. So `ControlsOf` turns the selection into one block per control, and each one is clamped to its min and max and to the room to the far edge. Group, text and scroll bars are not geometry. They go to entities that actually have the field, found through `SelectedWhere` and `CDiagramPropertyDlg::Of`/`HasText`. Text passes through the now-public `FromFieldText`.

The edge cases are these. A non-numeric QVariant for a box field returns false. A value that changes nothing takes no snapshot and returns false, so undo gets no empty steps. Entities whose kind lacks the field are skipped. Tests should pin down several things. Setting X on a mixed selection keeps group members' relative offsets. Width on a group sizes each member within its limits and within the page. A value off the page is pulled back inside. Each successful set is exactly one undo step, and a no-op adds none. A text set with LF is stored as CR LF. The single-selection properties match what a full walk over the selection would give.